Today the realization and classification entry points each read their tuning settings straight from the environment deep inside the reasoner. That makes it hard to know which settings a given call actually used. It also makes it hard to run one call with explicit settings alongside others, such as from Python or from a test that wants fixed defaults. I want the classification settings chosen once by the caller and passed into classification and realization explicitly. Environment-driven behaviour (for example KELMON_REALIZE_SATURATION and KELMON_PSEUDO_MODEL) should stay the same for callers who still read it from the environment.

Right now `realize_internal` takes only the ontology, `classify_saturation_only` takes only the ontology, and `classify_internal` takes the ontology plus optional bounds, a deadline and a flag. The classification knobs are probably picked up from the environment somewhere inside. The tests set KELMON_REALIZE_SATURATION and KELMON_PSEUDO_MODEL through `ScopedEnv` and rely on that hidden read. Because of this, a caller such as the Python `materialize` path cannot hand over one consistent set of settings. It reads `reasoner::Options` itself, while classification reads its own behind its back.

I plan to make the classify options an explicit parameter. For `classify_internal`, it goes right after the ontology, ahead of the existing optional arguments. `realize_internal` and `classify_saturation_only` take it as well. Callers that want environment behaviour call `read_classify_options()` at the boundary. A combined `CallOptions` does the same for the Python layer. It carries the general `Options` (filled by `read_options()`) and a `classify` member (filled by `read_classify_options()`), and `produce` then receives both `options` and `options.classify`. I prefer this to keeping a defaulted parameter that falls back to the environment. A default would keep the hidden read alive and let call sites silently disagree with each other. Making the argument required forces every call site to decide.

This has to be threaded everywhere: the kernel test harness (`classify_unsat_unbounded`, `by_classification`), the Python materialize template and the producers it calls, and these realization tests. Ordering matters in the tests. `read_classify_options()` has to run inside the `ScopedEnv` scope, after the variables are set, or the parametrised cases would all see the same settings. Calling it inline at the `realize_internal` call site satisfies that.

The tests should keep pinning the existing behaviour. Both routes give the same most-specific types. The pseudo model is used only on the tableau route and only when KELMON_PSEUDO_MODEL is on, such as when it is unset, not when it is "0" or empty. Inconsistent ontologies fail with `Inconsistent` on both routes. `most_specific_filter` works over a saturation classification built with a default-constructed `ClassifyOptions{}`. That makes this test independent of the environment, which is a small gain in determinism. I still need to check that a default `ClassifyOptions` matches what the environment-free read produced before for that saturation-only case.